The video conversion window only offers the nine classic output file types. These are old codecs for old players. Users want types that today's phones, tablets and TVs play: MP4 with H.264, and MKV/WebM with H.265, VP9 or AV1. Those presets are set by a quality level, not a bitrate, so the window should show that quality where it normally shows a bitrate.

The custom tab should keep offering only the nine types it can make. The new types must fit in the window and read cleanly in every skin.

The skin test in the main window checks that the file-type combo holds exactly nine entries. It then walks every type and preset and checks that the preset combo and the labels fit. With two new types, that count becomes 11. The test should still pin the custom-type combo at nine, because the custom tab can only make the classic types. The new captions are longer, for example "MKV-WEBM  (H.265, VP9, AV1 高效编码)". So inside the loop I also want to check that the file-type combo itself is not clipped, not just the preset combo.

The new presets carry a quality such as "CRF 23" and a bitrate of 0. That makes the bitrate label the part most likely to go wrong. I'll have the test pick type 9 with preset 1 and process events. It then checks that the label reads "视频码率：CRF 23" and saves an "-h264" screenshot for each skin, so a person can look at it.

Beyond this file, the caption list, the preset table and the logic's labels need to follow, and the logic tests already expect them to. Saved configurations that use the old indices should restore the same choices. The custom tab's captions need to be a separate list of the first nine.